The temporary-folder helper that the database tests rely on is defined privately inside the ODBC test helper header, so other tests cannot reuse it without copying it. I want one shared temporary-folder facility for the test suite. Each test should be able to give its folder a name, so leftover folders are easy to trace. The ODBC tests should switch to it and keep the same behaviour.

Today this header defines its own TempFolder. The constructor calls mkdtemp on a "tabrix-test.XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor runs remove_all on the path, and the class cannot be copied. The SQLite connection string is built by appending "/test.db" to path(). Any other test that wants a scratch folder would have to copy all of this. So I am deleting the class here and including the shared test header instead. Keeping TempFolder's name and its tabrix::testing scope means testDbConnect's signature and its callers still read the same. The shared header probably has to declare the class in that namespace, so I need to check that.

Since the shared helper takes a name, the OdbcDatabase fixture's folder_ member now gets "odbc_db". For the SQLite database path I join with the helper's own operator/ rather than concatenating by hand. That only compiles here if the operator returns something std::string accepts, so I should confirm its return type. This file no longer uses <filesystem>, so that include can go. One edge case: with an empty path the old code produced "/test.db", and what the shared helper does when creation fails still needs a look. A test should pin down that the SQLite case still opens a database inside the named folder and that the folder is removed when the fixture ends.